Windows can only have a menu bar above their content; some windows also need a toolbar there, and the content area's Top and Height should still mean the content alone. Some windows must not be resizable by the user, yet the program still has to be able to resize them. A hidden window also reports a stale Width and Height after it is resized. Worst, some ways of quitting end the program without closing the windows first. Edits in an open Preferences window and the main window's saved frame are then lost. Every quit path should close each window once, with the main window last.

Today the window's geometry accessors offset only by `menuBarHeight()`. Top adds it and SetTop and SetHeight subtract or add it. `Width()` and `Height()` read `m_content`, whose geometry `layoutContent()` sets. On a hidden window the frame takes a new size at once, but the content only follows when the window is shown. So a program that calls SetWidth and then reads Width on a window that is not yet visible gets the old value. I'll compute Width from the window's own width, and Height as the window's height minus everything above the content, clamped at zero.

To add a toolbar, I'll replace the single menu-bar offset with a `chromeHeight()` that sums the visible menu bar and the visible toolbar. Every place that used `menuBarHeight()` for the content's offset switches to it: Top, SetTop, SetHeight, `setContentSize`, `setContentSizeLimits` and `layoutContent`. The menu bar keeps row zero, and the toolbar sits below it. `setMenuBar` and the new `setToolbar` do the same work, so one helper takes the bar, the content size captured before the change, and the chrome height before it. When a minimum height is set, it must grow by the difference in chrome, not by the whole chrome. Otherwise, adding a toolbar after a menu bar would count the menu bar twice. The window then grows so the content keeps its size.

For windows the user may not resize, Qt offers no flag that blocks the user but not the program. A fixed size (minimum equal to maximum) is the portable way. The catch is that `resize()` is clamped by those limits, so the program's own SetWidth, SetHeight and `setContentSize` would do nothing. I'll route them through a `resizeFrame` that checks whether the window is user-resizable. If it is, it simply resizes. If it is not, it lifts the limits, resizes, and fixes the new size again. Turning resizability back on resets the limits to zero and maximum. `TransitionWindow` elsewhere resizes windows directly, so it needs the same treatment. There I detect a fixed size by comparing minimum and maximum, lift the limits, set the geometry, and refix the size when the window still exists.

For quitting, `MainWindow::DeleteCache` currently purges the cache and calls `platform::Quit(0)` directly, so no window's Close handler runs. I want a `CloseAllWindows(last)` that gathers the top-level `Window`s other than `last` that are not already closed, and holds them in `QPointer`s. One window's Close can close or delete another, and the guard then skips it. The function closes each one and finally closes `last`. A window that was never shown may not get a close event from `close()`, so if it still isn't closed afterwards I send a `QCloseEvent` directly. `DeleteCache` then calls `CloseAllWindows(this)` and returns when the main window is still open. The main window's Close, through `Globals::DoQuit`, stores the frame, purges the cache if the user asked for it, and exits with code 0. If the main window is already closed, `DeleteCache` calls `DoQuit` itself.

Edge cases follow from this. The `isClosed()` checks make sure each Close runs only once, even when handlers cascade. Height never goes negative when the chrome is taller than the frame. Adding a bar to a fixed-size window still resizes it, because the attach step uses `resizeFrame`.

Tests should cover each quit path: Ctrl+Q inside Preferences, File > Quit, the main window's close box, and `Globals::DoQuit`. Each should record exactly one quit code 0, leave both windows closed, and write a settings file that holds the Preferences edits and the frame set beforehand (612×577 at 33,44). Further tests should pin that adding a toolbar keeps the content size, and that a hidden window reports the size it was just given.